The test that checks the playing position of a tempo-changed stream is too loose to mean much, and it only covers 50, 200 and 400 % besides normal speed. Away from normal speed it accepts any position within about 10 ms × speed plus 20 ms of where the audio seems to come from, and it finds that source point by matching the waveform, which assumes the stretcher passes pieces of the source through unchanged. Faster speeds are now stretched differently, so that assumption no longer holds. I want a check that works for any stretcher, is tighter, and also covers 75 and 150 %.

Today `PlayingPosition.IsTheSourceFrameOfTheAudioJustRendered` builds noise at every speed. It seeks to frame 10000, renders half a second, and compares `BASS_ChannelGetPosition` with the source frame that `SourceFrameOfEnd` finds for the end of the left channel. At 100 % the stream is bypassed, so the comparison is exact, and that branch should stay as it is. At other speeds the tolerance is `kRate * (0.010 * speed/100 + 0.020)`. That margin was sized for SoundTouch, where each sequence starts somewhere in a 20 ms seek window. It is wide enough to hide a real error in the lead correction.

The reason this has to change now is the stretcher itself. Faster speeds go to Rubber Band, slower ones stay on SoundTouch, and the lead table moves into each engine's `sourceLeadFrames`. `SourceFrameOfEnd` probably relies on the output containing stretches of the source waveform as they are. That is roughly true for SoundTouch's overlap-add, but not for a phase-vocoder-style engine, which rebuilds the waveform. Loosening the tolerance further would only make the test weaker. I need a way to read the source position from the output that does not depend on the waveform surviving.

What does survive every stretcher is pitch, since keeping the pitch is the whole point. So at speeds other than 100 % I feed a sweep whose frequency is 300 Hz × 2^(frame/rate), doubling every second, at half of full scale. From the pitch of the last 20 ms of output I can invert straight to a source frame: log2(hz/300) × rate. To measure that pitch I interpolate the rising zero crossings and divide the number of cycles by the span from the first crossing to the last. That is robust and needs no FFT. The value it gives stands for the middle of the window, so I add half the window times the speed to get the frame at the end of the output, which is what the position reports.

On tolerance: once the window is accounted for, the remaining error comes from how each stretcher places pieces of the source, which can be up to about 10 ms of output off. So `kRate * 0.010 * s` is the bound. It is tighter than before and scales with speed. I also want 75 and 150 % in the parameter list, since those sit near the edges of the engine ranges where the lead tables interpolate.

The edge cases are in the pitch reading. The window must contain at least two rising crossings, or the division breaks. At 50 % the end of the render lands around 0.47 s of source, at roughly 415 Hz, so 20 ms still holds about eight cycles. At 400 % the pitch is higher and there are more cycles, well within the 4 s sweep. Within 20 ms the pitch changes by only about 1.4 %, so treating the average frequency as the frequency at the middle of the window introduces a bias far below the tolerance.

Beyond this test, the engine switch needs its own coverage of speed changes while playing. In the transport tests I expect a test that steps through speeds across 100 % and checks for no click and no position jump. The test here should pin one thing: at every speed, the reported position tracks the audio actually heard, within 10 ms of output.